The main window's buttons and menu items for the Baptism, Confirmation and First Eucharist registers stay closed, because no module is wired in yet. Parish staff need these three sacrament registers to open from the main window so they can record entries.

Right now WireModules is an empty body taking the MDIForm1, so every module slot stays unset and its button and menu items remain closed, as the comment says. The sacraments code probably now offers a register opener per kind, built from the app state, the services and a host that knows how to show a child form and restore the main panel. I wire these three registers into slots 4, 5 and 7. Since all three share one opener factory that differs only by RegisterKind, a small table of index/kind pairs in a loop is better than three near-identical SetModule calls.

The host's callbacks capture the window by reference. That is fine only if the window outlives every opener, which it probably does because it owns them, but I still need to confirm it. I pass the RegisterHost by value so the local doesn't dangle. The indices 4, 5 and 7 must match the dispatcher's slot numbering; slot 6 is skipped, probably because it belongs to another module. A test should check that those three slots open the right register kind and that the other slots stay closed.